After a serial port vanishes, the link reopens whatever its locator returns, and both the parameter name and its comment read as if a wider search for a device were fine. The link could then pick up another adapter. The locator should only ever name the device opened first.

OpenSerialLink takes a `dqbus::SerialLine::Locator` named `search` and forwards it unchanged to `SerialLine::Open`. The declaration's comment says the link "makes the search again" to reopen the device after it vanished. That reads like an invitation to pass a scanner that finds any matching port, and after a replug such a scanner could hand back a different device. The link would then carry on as if nothing had changed.

The function itself needs no new logic. I rename the parameter to `again` in both the declaration and the definition, and I reword the comment so the locator is asked for the same device again. The SerialLine header states the contract directly: name only the device opened first, never search wider. I would rather not enforce this in code by comparing device numbers, because a replugged adapter probably comes back under a new number.

C++ parameter names do not affect callers, so the rename is source-compatible. Still, every caller's locator needs a look to confirm it does not scan wider. Alongside this, `Reopen` now reports kPortAccess and kPortBusy instead of folding them into kPortVanished. A reopen also bumps `Reconnections`, so modules get identified again. A test should check that a vanished port is reopened at the path the locator returns, and that the reconnection count grows by one.